Windows and the discovery request currently depend on the whole composition object, AppContext, and reach everything it owns through it. They should depend only on the narrow set of program services they actually use. That would decouple them from the object that creates and owns every window.

Today sendDiscoveryRequest takes an AppContext and pulls link(), discovery() and state() from it. It picks the multicast target if it is not already selected, clears the device grid, and sends CmdDiscovery with kDiscoveryTimeoutMs. Only when that send succeeds does it set commandPending and discoveryPending and show the searching state. DiscoveryWindow and ProgrammerWindow hold an AppContext too. So every window includes the header of the object that builds all windows, and AppContext's comment says windows reach each other through it. I want AppContext to derive from a ProgramServices interface and be the one place that knows every window. Windows and this function then take ProgramServices&. Forward-declaring AppContext would not break the dependency, and only an interface does.

Here the change is mechanical: swap the include, the parameter and the accessor calls, and keep the behaviour identical, including the early return on a failed send. The ProgramServices interface has to expose link(), discovery(), state(), messages(), adapters(), endpoint(), the timers and exitProgram(). The window constructors and the members renamed to m_services follow. A test can drive sendDiscoveryRequest through a fake ProgramServices. It should check that the pending flags stay false when the send fails and are set when it succeeds.